Clock text can be produced two ways: the stateless ClockText function and a reusable ClockTextWriter object that keeps layout state between calls. The writer only duplicates what ClockText already does, and its state can go stale when the region changes or a region's format is edited in place. I want one way to write clock text, so the writer should be dropped and its code and tests should go with it.

Today the suite has the parameterised ClockTextTest, which checks ClockText against every region, and a separate ClockTextWriterTest. That second test runs one writer through kAllRegions twice, at two times of day, and compares each result with ClockText. It then edits a copy of kGerman.format in place, changing timeWithSecondsPattern to "h:mm:ss AP" and pmText to "NM", and checks the writer picks up each edit. Its own comment names the risk: a layout kept from the last region would write the next region's clock in the wrong form. The writer needs a whole test just to prove its cache never goes stale.

I prefer deleting the writer to keeping it and making its state more robust. ClockText takes the date, the time and the format on every call, so there is nothing to invalidate. The in-place edit case, a pattern or pmText changed on the same object, cannot go wrong. A cached writer only pays off if formatting turns out to be a real cost, and I know of nothing showing that.

So the include of entry/ClockTextWriter.h and ClockTextWriterTest both go. The writer's header and source probably go too, and any caller should move to ClockText; I still need to search the project for uses. The remaining tests already cover each region's output and the midnight and noon cases on the twelve-hour clock, which pins down what the writer was checked against.